In a non-UTF-8 terminal such as KOI8-R or plain ASCII, the concrete command rejects class and grade names that the user types exactly as its own messages list them. Every listed choice should be accepted as typed in the terminal's own character set.

Right now Program::Concrete passes request.classLabel and *request.grade straight to ConcreteClassTable::ClassIndexOf and GradeIndexOf. Those lookups probably work on UTF-8 names, but the messages that list the choices are written in the terminal's codeset. So in KOI8-R, a Cyrillic grade copied from the message arrives as KOI8-R bytes and never matches. In ASCII, the C library writes the grades in Latin letters, and typing those back fails too. The fix belongs at the point where user text enters. I will convert each argument with console::FromCharset using environment_.codeset before the lookup, which mirrors how output is converted on the way out. Teaching the tables every encoding would be the wrong way to do it.

The converted string also goes into UnknownClassMessage and UnknownGradeMessage. Those messages are converted for output again, so raw terminal bytes are not encoded a second time. I should check that FromCharset behaves sensibly when a byte sequence does not convert.

A test should run under UTF-8, ASCII and KOI8-R, skipping KOI8-R if iconv lacks it. It should pull every grade and class from the error messages and check that each one, typed back, succeeds.